Several numbers are classified wrongly today. A landline whose line names only a unit, such as 학생지원팀 031-..., 행정실 02-..., 인사팀 담당 02-... or HR 담당 032-..., is not recognised as that unit's desk. Accounts held by alumni or parents' associations, clubs, church missions or debt collectors are not read as an organisation's. Neither is an account whose 예금주 is an apartment 관리사무소. A drug's nine-digit product code on a prescription is taken for a personal number. Organisations' desks and accounts should be read as theirs, and drug codes should be rejected as look-alikes.

For a landline, owned_by_organisation counts it as an organisation's when organisation_words() appears in the text before it or beside it, or when the number sits in a business block. It must also find no person word in either place. Because WordSet::in probably matches substrings, a line like 학생지원팀 031-... has no organisation word and fails. Worse, 인사팀 담당 02-... contains 담당, which is a person word, so it is actively ruled out. The same holds for 담당부서: 재무팀 02-..., where 담당 only belongs to the label.

Adding 팀, 과, 실 or 부 to kOrganisationWords would be the obvious fix, but a single syllable matched anywhere in the line would fire on 팀장, on 결과 and on much else. So I look only at the word right before the number. I will add a helper, last_word, that skips the marks between a name and its number (spaces, colons, brackets, slashes, dashes, ☎) and returns the last word. The desk is a unit's when that word ends with one of kOfficeUnitEndings. The list leaves out 처 because of 연락처. If that word is kUnitDeskWord (담당), I step back one word and test the one before it against the endings, or against a two-to-four-letter capital abbreviation. The abbreviation only counts in that 담당 case, since a bare HR is too weak on its own. The person-word check then runs on the text with that trailing 담당 removed, and after the last 부서 (past_department). A name such as 김민정 담당 02-... still ends on a word with no unit ending, so it stays a person's.

For accounts, I add kAssociationWords to both organisation_words() and organisation_or_holder_words(). Otherwise the prefilter would drop those lines before the association words could ever count. 관리사무소 and 관리소 are different. An apartment notice's fee account next to the office's name alone should not become the office's, so those words go into a separate holder_organisation_words() set. That set is used only when a holder is named after 예금주 or 명의. Separately, 직장, 근무처 and 근무지 become person words, so a workplace in someone's own record no longer reads as an organisation.

For drug codes, I will add a veto, drug_code, that is checked after the timestamp check. The source must start with exactly nine ASCII digits and then end or close with ')' or ']'. The word before it, or the word before 코드 when 코드 ends it (보험코드), must end with one of kDrugFormEndings. The ending 정 also matches names like 김민정, so I require the word to be at least 12 bytes, which is four Hangul syllables. A four-syllable name ending in 정 would still be caught, and I accept that risk. The ending 주 is broad too, but the nine-digit shape keeps it narrow.

Edge cases I want to watch: last_word on an empty or all-mark prefix returns an empty word, which ends with nothing. A number at the start of a line therefore gets no unit reading. past_department uses rfind, so only the last 부서 on the line counts. The byte bounds assume UTF-8 text.

Tests should pin down the following. Unit desks: 학생지원팀 031-..., 보험급여부 ☎ 02-..., 인사팀 담당 and HR 담당 count as organisations' desks. Persons: 김민정 담당 and a 팀장 line remain persons'. Labels: 담당부서: 재무팀 02-... is the department's. Holders: 예금주 OO관리사무소 versus 관리사무소 with no holder. Associations: a 동문회 account. Drug codes: 오구멘틴정 (055556080), 스멕타산 (코드 654162423) and the dose case 654162423) 1 / 1 / 2 are vetoed, while a nine-digit number after a three-syllable name is not.